The calibration graph colours (face, yellow, mint, magenta, point yellow) are hard-coded separately in the report parts, the calibration graph widget and the calibration page. The report is meant to draw the graph as the Calibration tab does. Keep these colours defined once so the copies cannot drift apart.

Today this report file declares its own Face, Yellow, Mint, Magenta and Point_Yellow QColor constants in an anonymous namespace. The comment says they are the Calibration tab's colours. The graph widget has the same five values copied, and the calibration page builds the mint and yellow highlights inline with QColor literals. Nothing ties these copies together, so changing one leaves the others wrong, and the printed graph stops matching the on-screen one.

I'll put the shared colours in one calibration colours header and have each place take them from it. Here that means using-declarations in the anonymous namespace, which keeps the existing short names. The drawing code below then needs no edits. The widget-only colours Blue and Live_Green stay local in the widget, because the report doesn't use them. The RGB values must stay exactly as they are now, so a test or a render comparison should confirm the report and tab colours are unchanged.